The history store can only write: it records each exercise with its faults and can delete a learner, but it cannot give a learner's history back. The Progress screen needs that history. It needs the learner's exercises, oldest first. It needs a per-key picture of recent work, which means counting how often each key was asked for and not only how often it was missed. It also needs the learner's most frequent "typed X instead of Y" mistakes. Reading has to handle the same problem files that writing already handles: missing, damaged, older or locked. A read must never hang and must never lose writes that are still waiting.

Today `history::Store` has `record(row, faults)` and `deleteUser`. It writes into an `exercises` table and a `key_faults` table, and a write that finds the file locked stays pending until the next commit. Nothing reads the data back except the test helper `history_rows::Reader`. There is also no record of how many times each key was expected, so a fault count cannot become a rate. Knowing that "e" was missed three times means little unless you also know how often it was typed.

My first step is to store strokes. I'll add a `KeyStrokes` list as an optional third argument to `record`, so existing callers keep compiling. I'll give it its own `key_strokes` table, keyed by exercise id. The schema is applied with CREATE TABLE IF NOT EXISTS, so a file from before strokes existed gains the table the first time it is opened, and no explicit migration is needed. `deleteUser` must remove a learner's strokes along with their rows and faults, and the pending-write record has to carry strokes as well. The existing deletion test should grow to cover this: ANNA's strokes go, ANNABEL's "b" stays.

Next is `read(user, Progress&)`. I could let the screen query the file itself, or reuse the reader helper. I'd rather keep reading inside the Store, because the Store already owns the pending queue, the set-aside of a damaged file and the busy handling. If a read flushes pending writes first, the screen never shows a history that is missing the exercise just finished. A read that finds the file damaged sets it aside and starts an empty one, as a write does. A locked file returns Unavailable quickly rather than waiting, and `out` stays empty unless the outcome is Written.

`Progress` holds three things, each with its own rules. The first is the exercises for this user only, ordered by id, with the id now filled on `ExerciseRow`. The second is key rates over the last `kRecentExercises`, which is 20. The third is the fault pairs over all of the learner's exercises, most frequent first, capped at `kTopPairs`, which is 10. Ties break in expected-key order so the list is stable. Files written before strokes existed have faults but no strokes, so a key's strokes should never come out below its faults. Otherwise an older history would show rates above 100%.

The tests should pin the windows down exactly. The read test records two old "q→w" exercises, puts another learner in between, and then records 20 exercises cycling through a to l. After that, "q" must be missing from the keys and the other learner's "z" must be missing from the pairs. "c" must show 8 strokes and 2 faults. The pairs list must hold exactly ten entries: c through j and q at two faults each, in key order, then the first single-fault pair. Exercises must come back in kpm order 0 to 21, which shows both the oldest-first order and the user filter.

The second test takes the problem files in turn. An empty fresh file reads as Written. A file of junk bytes reads as DamagedSetAside, the set-aside copy exists, and a later record succeeds. A hand-made old-schema file with one fault of count 3 reads back 3 strokes and then accepts a stroke write. A file held under an exclusive lock, opened by a store with what is probably a short busy timeout, gives Unavailable in well under two seconds. After the lock is released, the next read shows two exercises, which proves the write that was waiting got flushed before the read.